The long-term mate score is only checked for mating moves with one or two defender replies (10.0 and 5.0). Moves that allow more replies are not covered, so the score could go wrong there without any test failing. The score should be 10 divided by the number of replies in whole numbers, and six replies should give the base weight of 1.95.

The LongTermMate table scores a checking move that still mates after any reply as 10 divided by the number of defender answers. The existing rows only pin one answer (10.0) and two answers (5.0, Rb7+ met by Kg8 or Kh8). Those two counts divide evenly, so they cannot show whether the division rounds down to whole numbers. They also say nothing about what happens once there are so many answers that the quotient gets small. The scoring code probably needs a look, so that it uses whole-number division and falls back to the base weight at six answers instead of returning 1.

I add positions built so the answer count is easy to check. For Qb7+, the rook on h6 and the queen on b7 cover rows 6 and 7, leaving three king squares on row 8, each met by Rh8 mate. That expects 3.0, which pins the truncation. A Rg3+ position with four answers expects 2.0. For Rd2+, the king has six squares on rows 1 and 3, and the b-rook mates each one. That expects the base weight 1.95, not 1. Each row keeps depth 2 and names its best move, so the tests also catch a wrong move choice.